Long menu captions currently run into the value column to their right, because a caption is always drawn at full width. Menus need a caption that is too wide to be squeezed a little so it fits, and past a limit to be cut off with dots, so captions and values stay readable.

Today TextWidget::Draw passes the caption straight to canvas->DrawText, and nothing keeps it inside a width. I plan to have a small helper that fits the text per widget and caches the result. It either leaves the text alone, narrows it by a width scale down to a minimum, or cuts it at that minimum and adds an ellipsis. To narrow glyphs, the MenuCanvas interface needs a new pure virtual, DrawTextCondensed. That means every implementation has to get it. The render canvas here forwards to SpriteRenderer::DrawText with the new widthScale argument, using the same default-font fallback as DrawText. The wrapping canvas that notes texture changes also gets it, and so does the recording test canvas. I add a separate method instead of an extra parameter on DrawText, so existing overrides and callers stay as they are.

Tests should pin down several cases. A caption that fits is drawn plain. One slightly too wide is condensed with a widthScale of maxWidth/width. One far too wide is cut at minScale with "..." and no trailing space before the dots. When even the dots do not fit, an empty text is drawn. The recorded widthScale lets a test check the condensed path.